On a case-sensitive file system, two files whose names differ only by case, such as Main.asm and main.asm, are taken for one file. The reopen list merges them, and the editor can mix up their documents. They should stay two distinct files. A case spelling that has no file of its own should still match the existing file, and so should a symlink to it.

Today TReopenList::Find matches entries with SamePath. Judging by the bug, that compares names while ignoring case. So pushing Main.asm and then main.asm leaves one entry, and a lookup for either name finds the other. The better question is whether two names reach the same file on disk. SameFile should answer yes for an identical path and for a symlink. It should answer no for two real files that differ only by case. For a case spelling with no file behind it, such as MAIN.ASM, it should fall back to a case-blind match, which keeps the behaviour on case-insensitive volumes. I use SameFile in Find, and the document lookup probably needs the same check.

The test should build both files in one directory and pin each case. The same name matches itself. Main.asm and main.asm do not match. MAIN.ASM matches main.asm in both argument orders. The shorter main.as matches nothing. A MAIN.asm symlink to main.asm matches it. Pushing both real names onto a TReopenList gives two entries, and Find(upper) returns 1.